Reaching a module's configuration blocks through the driver means calling one dedicated method per block, such as ReadTPS or WriteFeature, each taking a bare pointer. Nothing ties the buffer's length to the block's size, so a caller can read or write past either end. The tests also have to carry member-function pointers around. Failures are reported as bare -1 or -2, which says nothing about why. I want block access addressed by block identity with a sized buffer. I want a wrong-sized buffer refused, and failures reported as named results such as unsupported, no reply, or link not connected.

Today the CAN gateway tests walk the shared Blocks table, and each row holds a member-function pointer for reading and another, possibly null, for writing. They call these as ((*driver_).*block.read)(buffer.data()), and only the pointer crosses the interface, so the driver trusts that the caller sized the buffer right. The USB test even guards against this by padding the buffer with 0xCD and checking that the tail survives. The fragility lives in the interface itself, not in any one block.

I am replacing the per-block methods with a block-addressed pair, ReadBlock(id, buffer) and WriteBlock(id, buffer), keyed by blocks::BlockId. The buffer is a sized container, so the driver can compare its length against the block descriptor's size. A mismatch is refused as DriverBadRequest before any packet goes out. I could have kept the pointer methods and added a size argument, but that leaves dozens of near-identical methods and the member-pointer plumbing in every test. With one identity-keyed entry point, the table rows carry an id and a writable flag instead of two pointers. Test code written this way matches the descriptor table the driver already has.

The bare return codes get the same treatment. The CAN tests currently expect -1 for boot-loading calls the gateway does not offer, -1 for a silenced wideband node, and -2 when the gateway is unplugged. I am giving these names: DriverUnsupported, DriverNoReply and LinkNotConnected. The tests then state what they mean, and "not offered" is no longer conflated with "no answer." The numeric values behind the names still need checking against the existing callers.

The other pieces have to move too. In the shared Blocks table, the read and write pointers become id and writable. The Feature write in the CAN block test becomes WriteBlock(blocks::BlockId::Feature, ...). The old test asserting that every bare-interface operation is unsupported goes away with those operations. The block-table agreement test relied on ReadOperationOf and WriteOperationOf to match pointers, so it has no basis any more. The records tests keep their own file. Any production callers of the old named methods probably need migrating as well.

The tests should pin down several things. Every block read over CAN and USB still returns the module's bytes at the directory's address. Every writable block written over CAN lands in module memory. The Feature write still succeeds. A buffer one byte short or one byte long is rejected as a bad request, with the count of packets reaching the module unchanged; TPS, with its 52-byte size, is a good case. Over USB, each writable block should be checked as exactly one memory write plus a reload, and flash blocks and the FRAM table should not be written at all. The unsupported, no-reply and unplugged paths each return their own named code.